The parameter index names for the sample region (samplerLoopOn, sampleStart, sampleEnd, sampleLoopStart, sampleLoopEnd) have been renamed to the sampler1-prefixed forms. The parameter manager still uses the old names. It has to be brought in line so that the loop-order enforcement still builds and still runs when looping is switched on.

Right now, when setParameterValue sets the sampler's loop-on parameter to 1.0, it calls enforceLoopOrder. That function fetches the start, end, loop start and loop end parameters by their KST_ParameterIndex names, and it returns early if any of them is null. The index namespace now uses sampler1LoopOn, sampler1Start, sampler1End, sampler1LoopStart and sampler1LoopEnd. The old names therefore no longer match, so this file needs the same rename that linkSampleRegionParameters, the sample editor overlay and the tests are getting.

I am only swapping names. The trigger condition, the null check and the ordering logic stay as they are. I am not adding any local aliases or hardcoded numbers, since other code is moving away from literals like 38 and 41 toward the named indices.

The existing loop-order tests, which now bind link, start, end, loopStart and loopEnd to the sampler1 names, should still pass. They should confirm that turning looping on triggers enforceLoopOrder. It is probably worth grepping the rest of the project for any remaining uses of the old names.